Today every network failure in a service request comes back as a plain failure. Callers cannot tell "never reached the service, safe to retry" from "may have been received". Separately, a server that trickles its answer can hold a request indefinitely. Requests that never connected should report a distinct no-connection status. Each request should also have an overall time cap that can be overridden by environment variable.

Right now RequisitarServico sets only the connect and read timeouts. The read limit measures the longest silence, so a peer that keeps sending a byte now and then never trips it. When EzelFalhaHttp comes back with FalhaDeConexao, the function throws a runtime_error whose message blames either the proxy, the server, or the internet, and Guardar maps that to zelFalha. The trouble is that FalhaDeConexao covers dropped connections too, and with a dropped connection the request may already have been accepted. I can't use it as a retry signal. So the HTTP layer needs a narrower NaoAlcancado flag, meaning no connection was ever made. RequisitarServico will throw a distinct EzelSemConexao only in that case. The message choice stays the same as today.

For the total limit I'll add a request field and a 120 s default, overridable by FISKOR_TEMPO_LIMITE_TOTAL_S. The value is read with strtol and accepted only when the whole string parses and is positive; anything else keeps the default. Prefixar has to keep the new type while prefixing the message, and Guardar has to map it to zelSemConexao. The HTTP layer setting NaoAlcancado still needs checking. Tests should pin two things. A refused port and a refused proxy must yield zelSemConexao with the unchanged messages. A POST answered after 2.5 s with the override at 1 s must return zelFalha well before the answer arrives.